A damaged Data/boosters.ini is read silently today. A count like 0R, a rarity letter given twice, junk text, a composite pack naming an edition that does not exist, or one that adds up to a tiny or huge pack still gets offered and drafted. Nobody is told which line is wrong. I want the file checked strictly. Each bad line should be reported once, with its line number and the reason, in file order, so the configuration dialogs and the CLI can show it. Composite packs spoiled by a bad line should be neither offered nor draftable, and drafting one should say why. Single editions must keep working.

Right now `ParseBoosterConfig` is deliberately lenient. A letter with nothing readable before it takes its default, an absent letter gives 0, and `Commons` falls back to 11 through `value_or`. `BuildPackChoices` offers every `[Complex]` entry whose first member matches an edition code. `ResolvePackName` hands any non-edition name to `FindComplexPack`. Nothing looks at whether the counts make sense, whether members exist, or whether keys and sections repeat. A broken file therefore turns into odd packs, or into failures far from their cause.

I won't make `ParseBoosterConfig` itself strict. Its lenient reading is what the special tables are built from, and changing it would shift existing behaviour. Instead I'll add a separate strict reader, `CountTextProblem`. It accepts numbers of 1 or more, each closed by R, U or C, with a bare letter meaning its default. It rejects a letter given twice, a non-number, a count below 1, and trailing text not closed by a letter. Around it sits `CheckBoostersIni`, which walks the document line by line. It reports lines before any section, non key=value lines, unknown sections, second occurrences of a section (whose body then goes unread), second entries of a key (the first is kept, as the lookups do), and booster or starter keys that are not editions.

Composite packs can only be judged once every composition is known, so I collect them first and check them after the pass. A pack with no members, or a member that is not an edition, gets a problem on its own line. For each shape, booster and starter, I sum the members' cards. A member with no entry uses `DefaultComposition`. A member whose line had a count problem refuses the pack through that line's problem rather than a new one. Otherwise the sum must lie within `kMinPackCards` to `kMaxPackCards`, and if it does not, the pack's own line gets a reason naming the shape and the card count. Refused packs record which problem refused them, so `ProblemOf` can quote it.

Pack problems are appended after the scan, but the report must be in line order. I'll stable-sort the problems by line and remap the stored indices through the new positions, so each refused pack still points at its own problem. Stored line text is capped at `kQuotedLineBytes + 1` bytes, which probably lets `QuoteLine` show that it was cut.

The callers change as well. `BuildPackChoices` skips refused packs; their first members stay hidden as before. `ResolvePackName` still resolves first, then throws an "Incorrect booster config (...)" error carrying `BoosterProblemText` if the name is a refused composite. `BoostersIniReport` reads the real file, returns the read problem if it cannot be read at all, and otherwise joins each problem's text with newlines. The configuration dialogs and the CLI still need to be wired to show it. The header gets the new types, the bounds and the documentation.

A test should feed one damaged document with CRLF line endings and assert the exact problems and reasons, in line order. It needs to cover a pack too small, a missing edition, a duplicate key, a zero count, an unclosed count, a negative count, a repeated letter, a plain text line and an unknown section. It should also check one full formatted line, and that the refused packs are exactly the spoiled ones, including a pack refused only through a member's bad starter line.